Users of the ingest command cannot give each copied image an XMP sidecar built from a metadata template, with optional develop settings, from the command line. They want `--template NAME|PATH` and `--develop-settings PATH` to do this, so that such sidecars no longer need a preset.

Today `sidecar_for_first_copy` fills a `SidecarImageData` with the base name, the date text from `r.modified` and the number text. It then calls `place_sidecar` from `sidecar_place.h` while holding `databaseLock`. I am moving sidecar placement into a module, `sidecar_placement.h`, whose `create_sidecar` takes the base name, date and number as separate pointers. A null pointer marks copy-only mode, which the second-copy path uses by passing three nullptrs. That module also resolves a template name to a path for the new `--template` flag. So this caller keeps the date in a named local string that outlives the call, passes the addresses of the record's fields, and keeps the lock and `first_copy` set to true. The other includes of the old header need the same switch, and any remaining users of the old header probably need checking.

Edge cases matter for the tests. A sidecar already at the target is never replaced. A target whose extension is not three characters gets no sidecar. When a template is set but no image data is passed, the call fails unless `xmp_to_jpg` is set. A test should pin down that a first copy builds the sidecar from the template with the right name, date and number. It should also check that a second copy copies the card's own sidecar instead.